The code that creates window-wide named actions (context-menu entry, Ctrl shortcut active anywhere in the window) and their menu separators is copied by hand into the curve export, the work file and the first window. I want one shared way to do this, so the copies cannot drift apart.

Right now CurveExport's constructor builds its own separator QAction. Its local add lambda creates a QAction, sets the object name from a Latin-1 string, sets the shortcut and Qt::WindowShortcut context, disables it and adds it to the surface. WorkFile does nearly the same thing, without the disabling. Form1 does it once more for actionOpen. The comment explaining why the window context is fine, that a text box still claims its own standard keys first, lives in only one of these copies. I'll move creation and the separator into inline helpers in app/controls.h and give that comment a home there. Disabling stays in CurveExport, because only its actions wait for a drawn curve.

The helper should take an optional key, so an action with no shortcut still works. Object names have to stay the same, because tests look actions up by name. The test helpers for answering file dialogs are duplicated in the same way. I'll merge them into one with an optional callback for picking the filter. The existing tests should then check that each action is found by name, has its shortcut, and that the export actions start disabled.